The render command's help text is a hand-written string, and its option list for parsing is a second, separate list. The two can drift apart. Other commands are also moving off hand-written usage strings, so render is the odd one out. Render should describe its command line once, in one structured description. That description should give the help text, the accepted --scale values (1, 2, 4, 8) and the two file arguments. The parser should read the same description.

Today kRenderUsage is a plain string holding the usage line, the description paragraph and an options section for --scale and -h/--help. RunRender builds its tArgs from a separate inline list, {{"scale", true}}. The help says --scale takes 1, 2, 4 or 8, but the parser only knows that "scale" takes a value. Nothing ties the documented choices or the positional FILE and OUT.bmp to what is parsed. The thumb, scale and scan commands are being moved to a structured tCommandLine with tOptionSpec entries. Render should match them so help, and probably completion, come from one place.

I'll replace the string with a RenderLine() function that returns a function-local static tCommandLine. It holds the name "render", a one-line summary, the usage form, the same description paragraph, one kWord option "scale" with the metavar N and the choices 1, 2, 4, 8, and the two kFile positionals. A function-local static avoids ordering trouble between global objects, the same pattern the other commands use. RunRender then passes RenderLine().options to tArgs. The check for exactly two positionals and the later --scale value handling stay as they are. Anything that referenced kRenderUsage, probably the dispatcher or help printer, still needs a look and must switch to RenderLine(). A test should pin down that render --help still shows the description and the --scale line. It should also check that --scale 4 parses as before and that a missing OUT.bmp still raises the usage error.